The header comment of this C++ module explains what it guarantees (plaintext never reaches an error message), but it gives no map of the file. A reader has to scroll the whole file to learn where each class, the shared helpers, Base64 and the module body sit. A short overview of the file's order would make it easier to navigate.

Today the header ends with the promise that errors name the encoded text, a type or a position, never a secret. Nothing then tells a reader how the file is laid out. It holds the state and `Ctx`, the helpers the classes share (log, plaintext_of, config_get, configured, the error for a plaintext that is not UTF-8), Base64, one section per class, to_plaintext, and exec. I am adding a paragraph to the header that lists these in file order, bases before derived classes. It also names the notable piece in each section, such as KeyStream and decode_common for Obscuring and the `_get_rep` chain for SecretString. I am doing the same for the legacy importer file so the two read alike.

The paragraph is prose rather than a table of contents with line numbers, so it survives edits. It does go stale if sections move, so the order I describe must match the real layout. I need to check each section against the file before finishing. The change touches only a comment, so the code does not change and no test applies.